The rules for reading a link's header (the article link's one- or two-digit target and line numbers and its colours, and the music link's quoted module name) are written out by hand in several places: the record writer, the archive tools' link finder, and the layout walk. They must all read the header the way the viewer does. Each copy can drift from the others, so a fix in one place leaves the rest wrong. One shared reading is wanted, with no change in behaviour.

In the record writer, articleLink works out where an odd header ends by copying the byte arithmetic. It starts at i + 2, steps one further when ']' sits two bytes ahead (a two-digit number), adds 3, checks again, adds 2, and treats p + 6 as the start of the text. musicLink scans for the closing quote up to MUSIC_NAME_MAX bytes. findLinks and the layout's readNumber/readColours repeat the same logic. I want all of them to use the shared readArticleHeader/readMusicHeader from common/linkheader.h. Those take a byte accessor and a start index, so each caller passes its own reader: textByte in the layout, a lambda over at(text, i) in the tools, and here a small byteAt() that wraps at(). That handles the different index types without each caller writing its own copy.

For articleLink I only need the header's text index. rawRange(i, text) and oddLinkRest(text, …) keep their current behaviour. For musicLink the writer still needs the quote position, and the header gives the text start. The text starts six colour bytes after the byte after the quote, so quote = text - 7. That holds even when no quote turns up within the limit, because the viewer skips that byte anyway, and the canonical check at(quote) == '"' still rejects that case. Tests should pin one- and two-digit numbers, a music name at MUSIC_NAME_MAX with no quote, and headers cut off at the end of the buffer, where at() returns -1.